The program icon is built ahead of time at every size from 16 to 256 pixels and kept for the whole run. That holds roughly 400 KB even though the tray shows only one size. Menu and button icons are likewise prepared only for a few usual device pixel ratios. Icons should instead be drawn at the size actually requested, so memory stays small and any size or ratio looks sharp. A non-square request should get the largest square that fits, and the disabled look must still differ from the normal one.

Today programIcon() fills a QIcon with ready pixmaps for every size from 16 to 256, and menuIcon() does the same for a handful of device pixel ratios. These pixmaps live as long as the icon does, and for the program icon that is the whole run. They cost about 400 KB even though only one size is ever shown. A size that is not in the set, such as 22 or 30, or a ratio that is not prepared, gets a scaled pixmap instead of one drawn for it.

I plan to back both icons with a QIconEngine that calls the existing drawing code (programIconImage, picture) when a size is asked for and keeps only the pixmap drawn last. Trimming the prepared set would not help, because the tray size and screen ratio are not known ahead of time. actualSize returns the largest square that fits, and a size of zero or less gives a null pixmap. For non-Normal modes I pass the drawn pixmap through a plain QIcon, so disabled and selected looks still come from the platform. paint() has to read the device pixel ratio from the painter's device, ask for that many device pixels, and centre the result the way QIcon::paint does. The header comments for programIcon and menuIcon need updating to match.

The test should pin down four things. First, pixmap(side) for 22, 30 and 256 equals programIconImage(side), with both images converted to ARGB32 premultiplied before comparing. Second, a 64×32 request gives 32×32. Third, the disabled pixmap differs from the normal one. Fourth, painting the help icon into a 20×20 image at ratio 2, at rect (2,2,16,16), produces device pixels at (4,4) through 32×32 that equal picture("help", 16×16, 2). The copied region's device pixel ratio is set to match the expected image before comparing.